The code base mixes single-line `if` and `for` bodies with bodies on their own line, and some wrapped calls and initializer lists break inconsistently. We want one consistent formatting style across sources and tests, so future changes are easier to review and read.

This file has two single-line conditionals. In `chosen_distance`, `if (cpu::has_fma()) return base_internal::distance_fma;` sits inside the `CV_HAVE_FMA_VARIANT` guard. In `median`, the even-size branch returns the mean of `sorted[mid - 1]` and `sorted[mid]` on the same line. I am moving each body to its own indented line. Behaviour stays exactly the same: the FMA kernel is still chosen only when the CPU reports FMA, and `median` still averages the two middle values for even sizes and returns `sorted[mid]` otherwise.

This is a mechanical, project-wide reflow rather than a hand edit of one file. The tests need the same treatment, including `GTEST_SKIP` guards, loop bodies, a realigned initializer list and rewrapped calls. Because only whitespace and line breaks move, no new test is needed. The existing tests only have to build and pass unchanged. I should skim the remaining sources for single-line bodies the pass might miss.